The patch worker that applies a package to an install folder has almost no direct tests. The behaviour users depend on is unpinned: patches, additions and directories applied in table order, source checks, optional backups, kept file times, read-only targets, stop requests, and rollback when a target is in use. Wanted: a suite that runs the worker on real folders and checks the exact result, messages and reported errors. It should also ensure a temporary file that must be deleted does not linger merely because it is read-only or briefly held.

Today the worker walks the package table, builds each new file into a temporary name next to its target, and then commits the whole set. When a built file is not kept, the code calls DeleteFileW on the temporary once and ignores the result. When it reserves a temporary name, it deletes the reserved file with a single DeleteFileW, and on failure it records the name in leftovers_. Both paths give up on the first refusal.

A read-only attribute makes DeleteFileW fail outright, and so does a scanner that holds a freshly written file for a moment. Either one leaves a stray file in the user's folder, or it pushes a name into leftovers_ that did not need to be there. I plan to add a small helper, RemoveFile, that tries once, sets the attributes to normal, and tries one more time. Then I use it at both places. I could schedule deletion on reboot or loop with delays. A single retry after clearing attributes covers both causes named above and keeps a failed run quick.

Most of the work is the test file. It uses the shared WorkerTest fixture, whose Apply, Snapshot, Unchanged, Completed and ReportedError helpers let each case check the whole folder and the message stream. These are the cases. An empty table still completes. A mixed package of directories, an addition and a patch leaves exactly the expected tree, with no temporary left. It sends one WM_PATCH_FILENAME per entry with the index in wParam, and its last progress fraction is exactly 1.0.

The failure cases need the same care. A wrong second target gives ResultSourceMismatch, names that file, and leaves the folder untouched even with backups requested. A size mismatch and a same-size content mismatch each count as a mismatch on their own. An added name that already exists, whether as a file or a folder, gives ResultTargetExists. A missing parent folder, or a name ending in a separator, gives ResultNoTempName, because the temporary name is reserved in the parent.

Some edge cases are easy to get wrong. A backup replaces an older backup only when PackageFlagBackup is set. A read-only target stays read-only after patching, but its backup must not keep that flag. PackageFlagKeepTimes applies to rebuilt files only, so an added file gets a current time; I compare whole-second times because file times have limited resolution. Entry kinds are judged by the low byte, so 257 acts as a patch and 2 is skipped. Empty files are built and verified without any progress message. A stop requested from the first filename message is reported as an error code of 0, not as completion, and it changes nothing. A target held open without delete sharing makes the commit fail with ResultUpdateFailed, and everything is rolled back, including the older backup.

A last case starts the real thread on a large patch and waits for WM_PATCH_COMPLETE, so the threaded path is exercised at least once. Next to this, a fault-injection suite fails each platform call in turn and checks that the folder ends either fully patched or as before. That is where the retrying delete matters most. Test helpers that open output files now need FILE_SHARE_READ, so that results can be read back while a handle is still open.